Opening a web address from the window's link buttons and labels only works inside the main form's source file. The opening should live beside the address builders in the web-links module, so the form and any other window can open addresses the same way.

Today the main form's source holds a file-local OpenAddress. On Windows it calls ShellExecuteW with the HWND of owner.window()->winId(). Elsewhere it ignores the owner and passes the address to QDesktopServices::openUrl. That file has to pull in windows.h with NOMINMAX, shellapi.h, QDesktopServices and QUrl only for this one helper. The weblinks namespace already builds the update, more-tools and share addresses, so opening them belongs there too. The form then keeps none of the platform headers.

I declare OpenAddress in the WebLinks header, taking a const QWidget& owner and a const QString& address. A forward declaration of QWidget keeps the header light. The platform-specific definition moves into the module's source file, and the three click handlers call weblinks::OpenAddress. The behaviour must stay the same: always use the top-level window(), never the passed widget. Calling winId() on an inner widget would turn it into a native child window, and that matters under the skin's frame. The result is still not examined. Testing the launch itself is impractical, so the tests stay with the pure address functions.